At high eccentricity the SGP4 propagator's solution of Kepler's equation can be wrong and still be used. The Newton iteration for the eccentric anomaly swings between distant points, runs out of its fixed number of tries, and whatever value it holds at that moment goes on to compute position and velocity, with no error reported. When the fixed iteration does not converge, the propagator should still find the one true root. If the eccentricity terms mean no root can be found, it should return an eccentricity error rather than a silently wrong state vector.

Today OsculatingState starts epw at capu and runs up to kKeplerIterations Newton steps. It breaks as soon as the step is within kKeplerTolerance. If the loop runs out instead, it simply falls through. epw then holds the last iterate, and sinepw, cosepw and temp3 through temp6 hold values from the final pass, which do not match that last iterate. Near eccentricity one the derivative 1 - axn cos E - ayn sin E gets small, steps overshoot and oscillate, and the loop can end almost anywhere. Nothing downstream can tell.

First I need to know whether the loop converged. I am adding a converged flag to the loop condition and updating epw only when it has not converged. That way, on success, epw and the temp values come from the same evaluation, as before. Raising the iteration count would not help, because plain Newton can cycle. The equation E - axn sin E + ayn cos E = U is monotone when axn² + ayn² < 1. Its single root lies in [U - e, U + e], with e the square root of axn² + ayn², which is below one. So a safeguarded Newton method is the natural fallback. Each evaluation of g tightens low or high by its sign. The Newton step is taken only if it lands strictly inside the bracket, and otherwise I bisect. The method stops when the step is within kBracketedTolerance (1e-12), or after kBracketedIterations (200) steps. With bisection always available, 200 steps is far more than enough in double precision. After the fallback I recompute sinepw, cosepw and temp3 through temp6 from the new epw, so the short-period code sees consistent values.

Edge cases: if axn² + ayn² is not below one, the bracket argument fails. The test is written as a negated less-than, so a NaN sum also fails, and I return Fail with EccentricityOutOfRange. That status probably already exists. I still need to check that earlier checks do not already exclude this case, and that callers handle the status. An exact zero of g returns at once. The fallback runs only when the fast loop fails, so results for ordinary orbits stay bit-identical.

Tests should use a high-eccentricity element set whose capu makes the ten-step iteration fail. They should check that the returned state satisfies Kepler's equation to about 1e-12 and that the status is success. Another test should confirm that low-eccentricity outputs do not change. If possible, a case that reaches axn² + ayn² ≥ 1 should check that the eccentricity status comes back with zeroed position and velocity.